The program's windows currently show the toolkit's default icon instead of the program's emblem, the same one used for its menu entry. Many controls are also unnamed for screen readers. Examples are the score boxes, the answer buttons, whose chosen state shows only in a picture, and the neighbouring-question buttons. A blind user cannot tell these controls apart. Every top-level window and every MDI sub-window should carry the emblem. Every control in the main window, in the dialogs its menus open, and in the frequencies window should have a distinct accessible name. Tests should keep both true.

At startup, AvviaProgramma shows the splash and builds the main window. Nothing sets an application-wide window icon, so each window falls back to the toolkit's default. The emblem already exists as the resource ":/uff/stemma.svg", used for a menu entry. I want one call to QApplication::setWindowIcon with that resource at the top of AvviaProgramma, before the splash is created. Setting the icon window by window would be easy to miss for new dialogs and MDI children. The application-wide icon covers them all, including sub-windows opened from the menus, such as the info window and the exercise session.

For accessibility, the gap is controls whose visible label is empty or ambiguous. In frmPunteggio the score boxes form a grid with no text of their own, so I name each box from its position. Box 0 is the maximum. Boxes 1 to 9 map to outcome by row (esatta, mancata, errata) and to level 1 to 3 by column. The session windows are covered by their own test files, and frmEsame itself gets names for the answer buttons and for the bank-neighbour buttons. The rest of the main-window dialogs probably need similar per-widget names, and I still need to check each one the menus open.

In this test file I add two tests. iconaDelProgramma starts the program and triggers mnuPuntoInfo and mnuStudioEserc. It collects the top-level widgets plus the MDI area's sub-windows, requires at least three windows, and compares each window's icon at 32 pixels against the emblem's pixmap. Comparing images is better than comparing QIcon objects, which can differ while rendering the same picture. It also catches a window that overrides the icon with something else. A null-emblem check guards against the resource failing to load, since a failed load would make every comparison trivially equal.

nomiAccessibili relies on a shared helper, ControlliSenzaNome, which lists the controls in a widget that lack a distinct name. The test checks the visible top-level windows after startup and after each menu action: info, the score, question, time and archive options, the graph and the guide. It then calls ApriFrequenze on frmOpzEsame through invokeMethod and checks that frmFrequenze exists. The graph and frequencies probably need real data, so I point CartellaRisorse at the demo bank's folder first. Each failure message names the step, the window and the unnamed controls, so a regression is easy to find.